Today `quvo build MODEL` can only build a model and report its status. It cannot hand the resulting flat net to other Petri-net tools. Users want `quvo build MODEL --pnml FILE` to also write the built net as a PNML document. The P/T part should be readable by any tool, and conditions, events, priorities and time intervals should be kept in tool data. If the file cannot be written, the command should say why and exit as not built.

Right now `RunQuvo` accepts `build` only with exactly two arguments, `build` and a non-empty model, and `RunBuild` just loads, builds and prints the status lines. The net that a build produces lives in the analyzer files, the net file and the arc-time file, and only the analyzer engine can turn them into PNML. The model library should not link that engine, so I'll let the program pass in a callback, `PnmlExport`, taking the two analyzer file paths, the output path and a reason string. It defaults to empty, so existing callers of `RunBuild` and `RunQuvo` keep compiling. `RunBuild` gains an optional `pnmlFile`.

There are three edge cases, and each of them must print a reason and turn a successful build into exit 1: the build wrote no net file because the analyzer folder is missing, the program supplies no exporter, or the exporter itself fails. I'd skip the export entirely when the build failed. Argument parsing becomes a small loop that accepts `--pnml FILE` once, in either position, and rejects anything else or a second model with a usage error. A relative PNML path is resolved against the start folder, the same way the model's path is. The help text needs the new usage line and a paragraph about it. Tests should pin down the parsing cases, the "PNML not written" message with exit 1 when no exporter is given, and a round trip through the engine's PNML reader.